Journaling every relayed line is too costly on a busy server. Each line reads the clock on its own, record encoding grows the buffer piece by piece, and the buffer gives back its memory after each write. Recording should be cheap per line, and lines arriving together should share one timestamp.

Right now Journal::line calls the private now() for every line. ReceiveDispatcher::drain may journal many lines from a single delivery, so the clock is read once per line even though they all arrived at the same moment. I'll make now() public and give line() a timeMs parameter. drain reads the clock once per delivery, and only when it is a server with a journal. The Network call sites pass m_journal->now() for the server's own lines. Since a caller may hold an older value while now() has already moved on, line() records std::max(timeMs, m_lastTime), so times stay monotonic. I'm assuming now() updates m_lastTime; that needs a look.

Besides the clock, write() clears m_buffer with clear(), which probably drops its allocation, so the next batch reallocates. resize(0) keeps the capacity. JournalRecord::append also goes with one resize per record plus in-place stores. In the same pass, the checksum moves to CRC-32C, and the header comment has to say so. A test should check that lines from one delivery share a time, that a stale timeMs is clamped, and that the CRC-32C records round-trip through read().